Scripts currently keep their own copy of every clip: frame position, playing flag, depth, name, children. A separate host object then has to mirror that copy onto what is really on stage. The two drift apart, and every timeline action does nothing when no host is set. Scripts should read and drive the live display list directly, with script depths kept distinct from file depths. Two script-visible behaviours also need fixing: GotoFrame and GoToLabel should not stop a playing clip, and calling a function by a path such as "a.b.f" or "/a:f" should find it and run it with the right `this`.

Right now ActionRunner sends every timeline operation through `vm_.host`, which is a ClipHost. NextFrame, PreviousFrame, GotoFrame, GoToLabel, GotoFrame2, Call, DuplicateSprite, RemoveSprite, GetURL and GetURL2 all go that way. Each one quietly does nothing when `host` is null, except that GetURL still hands "FSCommand:" URLs to `fsCommandSink`. It reads `currentFrame`, `playing` and `depth` as plain fields on MovieClipObject. Those fields belong to a script-side copy that the host has to keep matched to the real display objects. MovieClipObject is now being rebuilt as a thin view over a `display::DisplayObject`, with accessors and `gotoFrame`, `frameOfLabel`, `callFrame`, `setPlaying`, `duplicateClip` and `removeClip`. So the runner should call the clip itself, and the ClipHost include and every `vm_.host` check can go.

Depth is where this is easiest to get wrong. DuplicateSprite currently adds 16384 to the script depth before handing it to the host. MovieClipObject now takes script depths and applies the offset internally, since `depth()` returns file depth minus 16384. So the runner must pass `int(depth)` as-is, or clips land 16384 too deep. RemoveSprite keeps its `depth() >= 0` guard, but that check is now against script depth. Timeline-placed clips sit at negative script depths and are refused. Clips created at script depths are removed.

While I am on GotoFrame and GoToLabel: they pass `play = false`, so a clip that is playing probably stops after a plain goto. Those opcodes only move the playhead, so I pass `c->playing()` and leave the play state as it was. GotoFrame2 and gotoFrameValue keep their explicit play flag. NextFrame and PreviousFrame still pass false.

GetURL now goes to `vm_.urlSink(url, target)`. The HTTP method is not forwarded, and the "FSCommand:" branch is unchanged. I also drop the GetURL2 special case that turned a loadMovie-flagged request into `host->loadMovie`. Such requests now fall through to `doGetUrl` like any other URL. I need to check whatever installs `urlSink` to see how it handles a clip or level target, because that path now owns loadMovie.

CallFunction currently looks the whole name up as one variable. A name like "a.b.f" or "/a/b:f" therefore never resolves, and even when it does, `this` is the default target rather than the object that holds the function. I split at the last ':' or '.' and only do this when the separator is not at index 0. If the separator is ':' or the owner part contains '/', it is a target path, so I use `vm_.resolveTarget`. Otherwise the owner is a dotted variable path, which `getVariable` already walks. When the owner is an object, it becomes `this` and the function is read with `vm_.getMember`. When the owner does not resolve, `fn` stays undefined and the call does nothing, which matches a lookup of an undefined name. Plain names keep the old lookup and `this`.

Elsewhere, every caller that builds MovieClipObject or sets `host` has to move to the new constructor and the script engine. Any tests that fake ClipHost need rewriting against real display clips. Tests should check these cases:
- GotoFrame and GoToLabel on a playing clip leave it playing.
- duplicateMovieClip at script depth 5 reports `depth()` 5.
- removeMovieClip on a timeline clip is refused, but works on a duplicate.
- Calling "_root.obj.f" and "/clip:f" runs f with `this` set to the owner.
- An unknown label in GoToLabel or Call changes nothing.
- A detached clip does not crash the runner.